When a row is written, a NaN value given for a column that is not Single or Double gets stored as some made-up date, count or text. NaN is meaningful only in floating-point columns. Writing NaN to any other column should fail with a clear engine error that names the column.

Today EncodeColumnValue hands every value straight to C.WriteValue and only turns that call's own failures into the row-write error. A double NaN bound for a date, integer, currency or text column probably goes through whatever conversion that column applies, and comes out as an arbitrary stored value instead of being refused. The Single and Double columns do have a form for NaN, so they should keep storing it as given.

I'll put the check at the top of EncodeColumnValue, before WriteValue runs. The test is narrow: the variant's type is varDouble or varSingle, the number is NaN by std::isnan, and C.TypeCode is neither jdtSingle nor jdtDouble. When all three hold, it throws EJetError "NaN is not a value of column \"%s\"" with the column name. This needs <cmath>. I'm keeping it in this one shared encoder so I don't have to touch each column's WriteValue. A test across the 1997, 2003 and 2010 samples should check that NaN written to F reads back as NaN. It should also check that writing NaN to each of C, D, E, G and H gives that exact message.